The result of a weights computation reports its outcome as a bare int from 0 to 8. Tests and callers compare it against magic numbers, and nothing stops a stray value or a mix-up between "computed" and "optima averaged". The code should be a named, typed result that makes each outcome explicit. It should still give the familiar number 0..8 where messages and the command line need it, and it should say directly whether a run left a weights file. The entry-point tests need to keep passing against that typed result.

Right now ComputeResult carries `int code`. The entry-point tests in this file check it with plain literals: 0 for a clean least-squares run, 2 for too many areas, 3 when a climate file is missing, 5 when no year is selected, 6 for two designated objectives, 4 when there is no definition file, and 8 for a failed group. The linear-programming test accepts either 0 or 7 and streams the int into the failure message. All of this works only because the field is an int. Once it becomes a scoped enum, none of these comparisons compile.

I'm turning the code into `enum class WeightsRunCode : std::uint8_t` with named values that keep the old numbers, Computed = 0 through DistributionNotFitted = 8. Two constexpr helpers go with it. `CodeNumber` gives back the 0..8 figure, and `HasWeights` is true only for Computed and OptimaAveraged. Keeping the numbers fixed matters because the messages and the command line still talk in those figures. The other test file already moves its comparisons to the named values, such as WeightsRunCode::SettingsUnreadable. I could do the same here.

In this file, though, each case is documented by its number: the block comments describe the situation, and the number is what the user sees. So I'll wrap the checks in `CodeNumber(...)` and keep the literals. That also pins the numeric mapping, which matters more than the names for anyone reading a message. It gives a second line of defence: if someone reorders the enum, these tests catch it even though the name-based tests elsewhere would still pass.

The linear-programming case needs the most care. The old check `run.code == 0 || run.code == 7` becomes `HasWeights(run.code)`. Since the enum can't be streamed directly, the failure message streams `CodeNumber(run.code)` instead. The second expectation compares against WeightsRunCode::Computed: the run counts as Computed exactly when one solution was searched and one optimum averaged. With an int it compared to 0, so the meaning stays the same.

Outside this file, the calculate-weights tests also assign enum values and cast the case table's ints. That caller code, and ResultMessage, probably needs a look to be sure it switches on the enum rather than on ints. The tests here should keep pinning every number from 0 to 8 that the entry point can produce, plus the HasWeights split for the linear-programming path.